The focus panel's readouts (FWHM, HFD, the horizontal and vertical FWHM, and Peak) show bare numbers under short captions. They do not say what is measured or in which units. Users should be able to find out, for example pixels versus camera counts, without the panel getting wider.

In the TFocusPanel constructor the readouts come from ReadOut, under names like "xFWHMEdit" and "PeakEdit". They then get short captions from a table of caption and edit pairs. The captions are terse because the panel is narrow, so nothing says that FWHM and HFD are in pixels or that Peak is in camera counts. Longer captions would cut their own text or push controls out of the window. The window now grows and stays usable at its minimum size, and tests probably check that no label is cut. So I put the explanation in a tooltip on each edit, which costs no width. I add a one-line comment saying the captions are short on purpose and the units live in the tooltips.

The tooltips go on the edits, not on the caption labels, because the edits are the fields I already hold here. I should still check whether hovering a caption ought to show the same help. It is probably worth giving the captions the same tooltips. The tooltip text should stay short and plain. The interesting thing to test is that each of the five readouts has a non-empty tooltip that names its unit. The exact wording is less important.